In the evaluator, the word "plain" carries two meanings. It names the fast call path, the call eval_word_call makes by a function's plan when it can. It also describes arguments that are "plain code". Comments and names mix the two, as in "a plain call when it can be one" next to "arguments still plain code". That makes the call path hard to read and to talk about. I want the call path to have its own name, "planned call", used the same way across the evaluator, the decoder and the executor. Behaviour should not change.

Today known_plan gets a callable's plan from plain_plan and copies it into its KnownPlan the first time, unless there is no plan or the plan's arity is over KNOWN_ARGUMENTS. The comments on KnownPlan, on the call sequence and on eval_word_call all say "plain call" for the call made by a plan. The decoder's decode_call, though, speaks of arguments that are "normal and plain code". So the one word stands both for a kind of call and for a property of argument code, and a reader cannot tell which is meant. The cause is only naming. The plan lookup and its guards stay as they are.

I rename the call path rather than the argument property. "Plain code" describes the arguments well and appears in many guards, while the call path is really defined by having a plan. So plain_plan becomes ready_plan, the comments here say "planned call", run_plain_call becomes run_planned_call and check_plain_type becomes check_planned_type. The decoder and executor change together with this file, because decode_call and call_decoded use these names. Any other caller of the old names needs a look too, or the build breaks, which at least makes a missed caller easy to find. The comments that mean the argument property keep "plain code".

No behaviour changes. The nullptr check, the arity checks against KNOWN_ARGUMENTS and MAX_PARTS, and the copying of the arguments all stay the same. The test is the existing suite passing unchanged, with the planned-call paths, including the decoded and executed call steps, still taken.